The first-step work prediction for continuous collision assumes that every new contact a still body makes will be solved as an impact. This inflates the predicted scans roughly quadratically. A scene of thousands of bodies resting on a floor would exceed the step budget, even though few of those contacts are ever solved. The prediction should stay realistic for such scenes.

In `KXPContinuousCollision::predicted`, when no impacts have been solved and no calls made yet (`solved == 0 && calls == 0`), the impacts count is raised to at least `made`, the number of new contacts from the first pairing. Scans are then estimated as `(impacts + 1) * contacts`. With 41 contacts and 40 made, that is 41 × 41. It assumes each new contact is solved, and each solve looks at every contact. In practice most of those contacts are solved only where bodies move fast. A large resting pile therefore predicts enormous work that never happens and can trip the budget.

I will drop the first-step `made` floor. Impacts will be `solved` after a step that ran continuous collision, and `max(solved, candidates)` otherwise. The separate `work.impacts` figure still adds `made`, because a time of impact may still be worked out for each new contact, so it stays at 40. In the test, candidates are probably zero, which makes scans a single look at every contact: 41. The test should pin `first.impacts` at 40 and `first.scans` at 41, and I will update its comment to match.